Deleting an item is driven by a bare numeric identifier. The delete command should instead receive the selected item the way the explorer collects it: identifier, type, folder path, name and engine row number. That way deletion works from what the user actually selected, with no lookup by identifier. The damage-met tests have to keep passing with this input.

Right now DeleteItem takes the state and an int id. In these tests the "delete" command loops from id 122 down to 3 and stops once a message box appears. The declined-repair test deletes id 60 directly. Once DeleteItem takes a SelectedObject, both call sites need a real object, not a number. I don't want to build one inline twice, so I'll add a small helper in the anonymous namespace, DamageMetNote(id). It builds a "Memo" under "Cab\\Sub\\" named "Note N", where N is id minus 3, and passes the id as the engine row number too. That last part is an assumption about the fixture that I should check: it holds only if the folder's notes were written in identifier order, so each note's row equals its identifier. I'll say that in a comment so nobody is surprised later.

The rest of each test stays as it is. The damaged file still triggers the repair question. Cancelling still leaves CurrentDb null and closes the explorer once, and the message box texts are still just the repair question. So these tests still check that deleting against damage asks only for repair and says nothing more after a decline. The DeleteItem implementation and its callers in the explorer need the matching signature change.